The sensitivity analysis tables label the two net present value rows with their unit only, "（万元）". The reports print the discount rate before that unit, for example "资本金财务净现值(ic=10%)（万元）". The tables should show the same rate, both the empty template shown before any run and the computed results, so they match the reports.

Today TFrmSensitiveMore::Init builds its indicator rows from a hard-coded list of ten labels. The single-factor form has its own list, and the table-building code keeps two more arrays for the template rows. None of these carries the benchmark rate, so both NPV rows read only "（万元）". The rate comes from the project's parameters, so a fixed string cannot carry it. For the same reason, adding "(ic=8%)" to the literals is the wrong fix: the rate differs between the after-tax project NPV and the equity NPV, and it can change per project.

I will keep a single template table that pairs each indicator's result name with its multi and single labels. A function taking the project and the mode will return labels with the rate added. The forms will call it instead of their literal lists, and the result rows will pass their target name through the same labelling. Tests should check that the NPV rows read "(ic=8%)" for the project and "(ic=10%)" for the equity with their benchmark rates, and that rows which are not NPV keep their captions unchanged.